When an iTunes database file is damaged and states a song count that cannot fit in the rest of the file, the reader still sizes its song table from that count. It should reject such a file as damaged up front, instead of building a huge table of empty slots.

Right now ReadTables checks nbrIPodSongs only against in.Length(): negative or larger-than-file counts reset songArray_ to one slot and throw DamagedDatabase. A count below the file length but still far more than the remaining bytes could hold passes that check. songArray_.Reset then allocates count+1 slots, and the ParseSong loop breaks early, leaving most slots empty. Each song needs at least the mhit header fields read up to +48, so I compute the song-list offset before sizing. I take the room left after it, clamped at zero so a bad header length does not go negative. If count times 48 exceeds that room, I reset to one slot and throw.

I deliberately leave nbrIPodSongs as the file states it in this branch rather than zeroing it, as the existing branch does. Whether callers read it after the throw still needs a look. The multiplication is done in int64 to avoid overflow. A test should feed a file whose count fits under the length but not under length/48, and expect DamagedDatabase and a one-slot array. A count exactly at the limit should still parse.